The conversion from a colour to the pixel value in the canvas's RGB32 image is written out separately in the canvas, the Smith painter and the marker drawing. I want one shared definition so that every direct pixel writer stays consistent with the canvas's own drawing.

Today DrawMarkers builds its pixel by hand. It takes ColorRed, ColorGreen and ColorBlue of the pen colour, shifts them into 0x00RRGGBB and ORs in 0xFF000000. The canvas code has its own RgbBits, and the Smith painter has SmithPixelValue. Those two do the same job by swapping bytes of ColorValue instead. Three copies can drift apart, and markers are meant to match what the canvas writes. I am moving the conversion into the canvas header as a constexpr pair: CanvasRgb gives the bare RGB bits that XOR drawing combines, and CanvasPixel is the same value made opaque. Then every caller, DrawMarkers included, uses these and the private copies are deleted. The header that declares TCanvas is probably already included here.

One thing to confirm is that the per-channel accessors and the byte swap on ColorValue agree. That holds only if ColorRed reads the low byte of the same value ColorValue returns. It probably does, but any colour that gets resolved differently, such as a system colour, deserves a look. A test should draw markers in pure red, green and blue and check that each pixel equals what FillRect writes for that colour, with the alpha byte 0xFF.